The network adjustment benchmark times reading, solving and reporting on generated grid networks of 1,000, 10,000 and 100,000 stations. It never runs the statistical testing section of the report, so we have no figures for what that section costs in time or peak memory at these sizes. The benchmark should run each network size both without and with the testing section, and report the testing time as its own figure beside the other phase timings and the peak memory. The header comment should explain the new case and how to run one case per process, so that each measured peak is clean.

Right now BM_AdjustNetwork takes a single argument, the station count, through three Arg calls. Each iteration reads and lists the network, solves it, and calls trv::WriteNetworkResults. It builds up read, solve and report times and keeps a peak resident memory figure, which is reset with ResetPeakMemory at the start of every iteration. The statistical testing output is a separate step and the benchmark never calls it, so the one part of the report most likely to scale badly on a large network has no measurement at all.

I want a second benchmark argument that works as an on/off flag, and I'll use ArgsProduct over the three sizes and {0, 1} to get both variants of every size. One option would be to always run the testing step, but then the old peak-memory baseline without statistics would be gone. Being able to compare the two variants is what tells us how much memory the testing section adds. Another option would be a separate benchmark function, but that would copy the whole read/solve/report body. A flag read from state.range(1) costs less. The testing step gets its own timer and a testing_s counter. When the flag is 0, that timer measures nearly nothing, so the counter comes out close to zero rather than being left off. That keeps the counter set the same in both variants, which makes it easier to line the outputs up side by side. The call goes after the report and uses the same `ok && ...` chaining, so a failed earlier phase skips it and the existing SkipWithError path still covers it.

Peak memory only makes sense per process, because the reset probably can't undo high-water marks left by earlier cases in the same process. That is why the header comment should tell people to run one case at a time with --benchmark_filter, naming a case like BM_AdjustNetwork/10000/1. I also need to include adjust/network_statistics.h, and I should probably check that WriteNetworkStatistics takes (net, solution, host) and returns a bool.

For verification, all six cases should run and converge. testing_s should be near zero in the /0 cases and clearly positive in the /1 cases. The read, solve and report counters for a given size should stay about the same between the two variants.